While the transport plays, the radar view repaints its outer loudness arc on nearly every publication of the integrated loudness. Most publications move that loudness by only a few thousandths of a LU, which shifts the arc's end by a small fraction of a pixel. The repaint costs something and shows nothing new. The radar should skip repainting when the arc's visible end and tone have not changed, and should still repaint the arc's area, or the whole radar, when the change is large enough to see. Tests should cover this no-repaint case alongside the existing partial and whole cases.

Right now `repaintChanges` keeps the raw `integrated` double in `Shown`. It compares the new state against that and recomputes `arcOf` for both the old and the new value. Any change to `integrated` therefore makes the state unequal. Then either the arc area is repainted, if `was.end != is.end`, or the whole radar is repainted, if the tone changed. Because `arcOf` maps the loudness continuously onto an angle, even a 0.003 LU drift produces a different float end. The "stays where it was" case only happens at the clamped ends of the scale.

I will make the arc's end coarser. `arcOf` will round the loudness to a hundredth of a LU before computing the share. Along the arc that step is roughly a tenth of a pixel, so the picture is unchanged. The tone is still judged on the unrounded `lufs` against `target` and `tolerance`, so the colour stays exact. I could add a threshold comparison in `repaintChanges` instead, but that would let the drawn state and the compared state drift apart. Storing what is drawn keeps the two in agreement, so `Shown` holds `arcEnd` and `arcTone` instead of `integrated`, and `operator==` compares those. `was` then comes straight from the stored values. Since the arc fields are the only difference once `onlyTheArc` holds and the tones match, the arc's end must differ there, and the inner `was.end != is.end` check can go. If the end and tone are the same, `now == shown` returns early.

One edge case: a value like -14.301 to -14.304 rounds to the same hundredth, so nothing repaints. A value that crosses a rounding boundary still repaints the arc area. The header's `Shown` and the `Arc` comment need updating. The test should add a `none` case, -14.301 to -14.304, and expect an empty repaint region. The existing part, any and whole cases should keep passing.